Lists and settings files written by older versions, or coming from elsewhere, hold cp1252 bytes. The client now works in UTF-8, but it still loads those files as raw bytes. Old accented names and symbols therefore end up as invalid UTF-8. Loading should yield UTF-8 for every line, whatever the file's origin.

At present loadFromFile reads the bytes and hands them to setText, which only splits at CR LF, LF or CR and keeps each line's bytes unchanged. The header still calls the lines cp1252. IniFile::load also goes through a StringList's setText, so it has the same gap. Decoding the whole file in one piece is wrong because a file can mix lines. A single old cp1252 line must not cause the UTF-8 lines beside it to be read as cp1252. So I will run each line through DecodeText on its own. I will pull the line splitting out into a helper that takes a per-line converter, and expose a DecodedLines that IniFile can call too. setText keeps passing lines through unchanged, because in-memory text is already ours. The sorted mode still has to apply when loading.

Tests should cover these cases:
- ASCII lines.
- Pure UTF-8 lines.
- A cp1252 line, including 0x80 becoming the euro sign.
- Mixed lines.
- Hostile input: truncated sequences, lone continuation bytes, overlong forms and surrogates, each of which should fall back to cp1252.
- A sorted load, which should order and match the decoded letters case-insensitively.
- A save-then-load round trip with multibyte UTF-8.

The header comment needs updating to say UTF-8.